The main window and the shared-data module are still called TfmEditor and TdtEditor. Several handlers also carry names such as mnHyoujiSetClick and mnuEditorPropertyClick, and the dialogs are TFormViewEditor and TFormFountainEditor. These names come from an older form/data-module scheme and do not say what each piece does. Anyone reading the pages wiring, recovery guard or settings panel has to decode them. The types and entry points should be renamed to say what they are: the main window, the shared objects, and the display-settings and current-settings actions. Behaviour must stay exactly the same.

In this file, AttachPages takes the window as TfmEditor and the shared data as TdtEditor. buildStatusPanels takes TfmEditor too. The OptionsApplied connection is written against &TfmEditor::OptionsApplied. That handler refreshes the recent-menu count and the KnKakunin flag. It changes the row/column caret mode only when isWpLine differs from the settings captured before. The header comment also names the two old types. Nothing about this logic is wrong. The problem is only the names: "fm" and "dt" prefixes on class names tell a reader nothing. I want the classes to read as TMainWindow and TSharedObjects.

I am renaming the types rather than adding aliases. An alias would leave two names for one type, and the old names would keep spreading. A straight rename touches many files but stays mechanical. I am keeping the parameter and variable names fm and dt, dtEditor and fmEditor. Renaming those as well would grow the change a lot and risk mistakes in lambdas that capture &fm.

The rename also has to reach other places. The forward declarations in the attach header, TRecoveryGuard, TSettingsPanel and TDisplayCommands all need updating, as do the main entry point and the folder-open benchmark. In the same pass, TSettingsPanel::mnHyoujiSetClick becomes OpenDisplaySettings and TDisplayCommands::mnuEditorPropertyClick becomes ShowCurrentSettings. The call sites in WireCommands and the その他 menu copy must follow. The property and token-colour dialogs get descriptive class names as well. The longer qualified name in the connect call pushes the lambda past the line limit, so it gets re-wrapped. Its body stays the same. Anything else that still names the old classes, such as other attach functions, tests or the class definitions themselves, still needs a search so nothing is left behind.

There are no new behaviours to test. The existing suites and the benchmark should build and pass unchanged, and that is the check. It is still worth keeping a test that applying options with an unchanged isWpLine leaves the caret display mode alone, since that handler gets reformatted here.